When the run's log is a pipe or a device whose reader has stopped, each log write goes through stdio and the stream's buffer. Lines the reader does not take at once can be dropped or made to look like a failure. The log should not lose lines to a slow reader. Inside a step that must end whole, such as an erase's write-back, it should keep those lines and hand them over later rather than block.

Today `LogFile::write` calls `fwrite` on the `FILE*` and then `fflush`. It reports failure if the write was short, the flush failed or `ferror` is set. Against a pipe whose reader is stopped, the stream's buffer cannot hold on to what the pipe refuses now, so those bytes are lost or turn into an error. The upload path already writes straight to the descriptor. I want the log to use the same shared helper, `platform::write_or_keep`, on `fileno(file_)` with a `kept_` string member. How long a write may wait, and when bytes are kept instead, is decided by that helper's installed reader policy, probably `wait_for_slow_reader`. `LogFile` does not make that decision itself.

`close` has to try once more to hand over `kept_` with empty text before it resets the file, and then clear `kept_` so nothing carries over to a reopen. `note_log_line_open` still tracks the last character of the text. The header comment needs to say that lines can be kept for the next write. A test should stop a pipe's reader during a step that must end whole and check that the lines arrive, in order, at the next write or at close.